The service tests that send controls while the agent service is running wait for RUNNING by starting their own thread and polling the fake host's status list, sleeping 1 ms per check for up to 20000 checks. That makes the tests timing-dependent, slow when the state comes late, and possibly wrong: the bound can run out and controls go out before RUNNING. The fake service control manager should deliver controls, and run any test hook, as soon as RUNNING is reported, like the real manager. The tests should drop the polling, and the stop's own result should be checked too.

Today three places carry the same pattern. RunUntilStopped, the LifecycleTest body and the ControlsFromManyThreadsDuringTheStop test each start a thread. It loops up to 20000 times, checks rig.host.Statuses() for kServiceRunning and sleeps 1 ms between checks, then does its work, and in the first two it sends a stop through rig.host.SendControl. Meanwhile the test thread sits in service.RunService. The waiting depends on wall-clock time. If the bound runs out the thread carries on anyway, so the controls can reach a service that is not yet running. It also needs std::chrono and the chrono literals only for this.

The real cause is that the fake host is passive: it records statuses but only acts when a test pokes it. The real manager reacts to what the service reports. I want the fake to work the same way. A test gives it a callback to run once RUNNING is reported and a queue of controls to deliver after that, on the host's own delivery thread. A join then waits for that delivery after RunService returns. The host also needs to record each control's return value so the tests can read them afterwards instead of building their own vector. That work sits in the rig's host, which I still need to write. It probably has to deliver from a separate thread rather than inside the status report itself, because the service reports RUNNING from inside RunService and a stop delivered re-entrantly could block on itself.

I could pull the polling loop out into one shared helper, which RunningReported already half does, but that keeps the sleeps and the timeout. Or I could have the tests wait on a condition variable inside the rig. Driving delivery from the status report itself is simpler, keeps the ordering exact, and puts all the waiting in one place.

The LifecycleTest checks change shape. Before, it compared the status count before and after the non-stop controls, to show that they report nothing, and it kept only the results of those controls. Now the stop goes into the same queue, so the recorded results include it, and I add an expected 0 for the stop when c.stop is kWhenRunning. The "no status from controls" claim becomes a position check: the stop-pending report, via the stopPending iterator computed earlier from statuses, must come right at the count taken by the callback just before the controls go out. That states the same thing without a second snapshot.

Edge cases: when the stop is not kWhenRunning, nothing is queued and no callback is set, so the join must return at once, and the recorded results must be empty to match the empty expectation. In the concurrency test the callback starts four sender threads on the delivery thread. Those threads live in the test's senders vector and are still joined after the host's join, so ownership stays with the test. No stop is queued there, because the senders send it themselves.

The tests should show that the control results, stop included, match the expected codes. The stop-pending report must sit exactly after the statuses seen at RUNNING. The state sequence checks, which I leave alone, should still pass with nothing sleeping in the test file.